The report page's Save button and the project's own save of its report follow the same path today. A user clicking Save should be asked before an existing report file is replaced. When the project saves, it should write its own report file silently, with no prompt.

Right now CmdResult_Click sends index 2 to SaveReport(). That is the same override the core calls when the project saves its report. Both paths run TakeEdits and then builder_.SaveReport(). Going by the comments on the new members, builder_.SaveReport() saves under the report's name in the report folder and asks before replacing the file. That is right for the button but wrong for the project's own save. I can't tell the two callers apart inside the override, and adding a flag to an interface method the core owns is awkward.

So I'll add a separate member, SaveReportFile, for the button. It keeps the old behaviour: TakeEdits, then builder_.SaveReport(). The SaveReport override switches to builder_.SaveWithProject(), which still needs a look to confirm it replaces without asking. Both paths must keep calling TakeEdits so pending edits aren't lost. Tests should pin down three things. The button path still prompts before replacing an existing file. The core's SaveReport never prompts. Both paths save the latest edits.